After a report runs, the template is restored from the snapshot taken before preparation. During that reload every page asks the printer again for its paper. The printer's paper forming may have changed during the run, so the restored template can differ from what was saved. Restoring should give back exactly the saved template, byte for byte.

Today TfrReport::SnapshotAndRun and the composite report paths (its SnapshotAndRun and BuildPages) restore the template by calling LoadTemplate on the saved stream. ReadTemplateBody calls TakePrinterPaper for each page read. When an engine printer is started, that applies the page paper to the printer and overwrites PaperSizeCode, the width and height tenths, Orientation and PaperSource with whatever the printer reports. The printer may refuse a size and hand back a custom one, and preparing may have changed its paper forming. So the restored pages drift from the snapshot. That is fine for a normal load, because the printer should decide there.

I will add a restore entry point on TfrTemplate that sets a private flag while it calls LoadTemplate. A small guard clears the flag on exit, including when an exception is raised. TakePrinterPaper gets a keepStored parameter. It still applies the paper and always takes PageInfo from the printer, so page metrics stay valid, but it keeps the stored size, orientation and source. I am choosing a flag over a separate loader so that the version handling and error recovery stay shared with LoadTemplate. All three restore call sites switch over. A test should save a template, change the printer's paper, restore, and check that saving again gives identical bytes, while LoadTemplate keeps adopting the printer's paper.